The helpers that tell the X11 tests and the picture checker what a fire window should look like only redraw the grid the hack itself just computed, laid out by the same settings logic the hack uses. So they prove the drawing matches the hack's own state, never that the fire itself or its placement is right, and they assume one fire filling one area. Now that a window can hold a fire per monitor, the expectations should come from an independent plain fire and hand-worked placements, cover several fires in one image, and check that everything around them is black.

Today the header offers a FirePicture built by LayOutFirePicture from the window size, an area and a FireSettingsRecord, plus an ExpectedPixel that looks up a cell of a grid the caller hands in and colours it through the FireColorRamp at cell plus FireIndexBase. The hack test passes HackFire.field's grid, and the checker steps its own fire with the production frame step. Either way the expected picture is derived from the code under test: a wrong grid size, a wrong centring or a broken fire step would be reproduced faithfully in the expectation, and nothing would fail.

I want the expectation to stand apart. Each fire is described by what a person can work out by hand: a FramePlacement in the image, its grid width and height, and a seed. A reference fire, built on the plain simulation in bench/ReferenceFire with its FireField and ReferenceClock, is started from cold grids and run frame by frame, and HeatColor turns heat into colour by a simple rule of black, then red, yellow and white bands of 32, instead of the production ramp. I could have kept LayOutFirePicture and only swapped the grid source, but then placement would still mirror the hack's own arithmetic, which is exactly what the per-case numbers in the hack test are meant to pin down.

The stretch rule stays: pixel (x, y) of a picture shows cell (x * gridWidth / width, y * gridHeight / height), rounded down, and anything outside the picture is black. Several fires per image means the black check must exclude every picture, so it takes the whole list. For a screenshot the frame is unknown, so the checker needs a helper that restarts the fire and reports which of the first frames matches, 0 when none; the old checker compared from the bottom row up because frames differ there soonest, and the new matching probably should too. On a resize the hack keeps its random generator going, so the test restarts the reference fire for the new placement but carries the clock over.

The checker's arguments change from --size and --scaling to a placement, grid size and seed per fire, with --new-fire and --fire-type now required. The hack test states each case's placement and grid by hand, for both the created and the resized window, centred and stretched, and asserts after every frame that the window shows the reference frame and is black around it. Other users of the old header still need a look.